Three benchmark sources each carry their own copy of the code that runs the Python model generator and reads its output. Two of them also carry their own copy of the job class that counts expansions and samples peak memory. The copies have already drifted in small ways. We want one shared definition that every benchmark uses, so that a fix or tweak to model generation or memory sampling is made in one place.

Today this file defines `generatorPath()`, which builds the path to `models/generate.py` from the directory of `__FILE__`. Its `generate()` runs that script through `python3` with `popen`, reads all of its output in 4096-byte chunks, and throws if the pipe cannot be opened or the output is empty. The file also defines `BenchJob`, an `AbstractJob` that bumps `explored` on each `progress()` call and calls `peak.updatePeaks()` every 4096 expansions. Another benchmark repeats nearly the same code with the path built inline. A third repeats `generate` but has no job class. None of this is specific to any one benchmark. It is plain duplication.

I will move both pieces into a shared header, `GeneratedModels.h`, inside a `benchmodels` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay as they are. The main catch is `__FILE__`. In the header it will expand to the header's own path, so the header must live in the same directory as `models/` or the path will break. The header also needs its own includes (cstdio, memory, stdexcept, and the job and process-usage headers) and must mark its functions inline. A good check is that every benchmark still builds and still loads a model, and that the peak-memory figures are reported as before.